The simulator code still refers to its operand and program types by "ty"-prefixed names, such as tyOperandKey, tySimNet and tySimElement. Other types like SimProgram, OperandTable and VirtualController have no prefix. Bring the naming in line across the virtual controller, scan simulator and operand memory so the API reads consistently. Behaviour must not change.

In this file, VirtualController's Append, IsMonitored and Value all take a const tyOperandKey&. Append pushes the key into mMonitored only if IsMonitored says it is absent. IsMonitored does a linear std::find. Value returns 0 when mValues has no entry. None of that logic needs to change; only the parameter type name does. The rename has to land together with the class declaration and its members: the mMonitored vector, the mValues map, SetValue and HasValue. It also has to cover the ScanSimulator and operand-memory signatures, and probably every other caller. A half-done rename would not compile, so I can't rename this one file alone.

Keeping a "using tyOperandKey = OperandKey" alias for a transition period would be possible. It would leave two names for one thing, so I would rather switch every use at once. The type's equality and ordering must stay as they are, because std::find and std::map depend on them. The existing tests should pass unchanged, with Value of an unset key still 0 and a repeated Append adding the key only once.